The three model-density routines, calcRhoC, calcRhoCy and calcRhoCx, look interchangeable, but they differ in small ways that no test covers. The forceMask and fixedMaskB options switch on at different thresholds depending on the variant. An atom whose element is unknown and which lies outside the map box is reported by some variants and not by others. Because nothing pins this down, a cleanup or merge of the routines could change masks or console output without anyone noticing. The existing behaviour, messages included, needs to be recorded in tests so that any future change to it is a deliberate one.

From what I know of the routines, the mask options are treated differently. calcRhoC and calcRhoCy treat forceMask and fixedMaskB as active once they are above 0. calcRhoCx only does so above 1e-7. The neighbouring BlurActivation test already records the same split for the blur option. A second difference is ordering: calcRhoCy checks whether an atom falls inside the box before it looks up its element, while calcRhoC and calcRhoCx look it up first. I am recording these differences as they stand, without deciding here whether they should be unified. If someone later aligns the variants, a failing test will make them say so in the same change instead of doing it by accident.

For the thresholds, 1e-8 is the useful probe because it lies between 0 and 1e-7. I place one oxygen at 7.3, 8.1, 8.6 with B 60 on a 16³ map, deliberately off every grid point so that rounding of the radius does not decide the counts. A plain calcRhoC run with both options at 0 gives the baseline mask count, and I assert it is comfortably above 10 so that "smaller" means something. I then run two cases: forceMask 1e-8 with fixedMaskB 0, and the reverse. In each case the variants that honour the option give a smaller mask than the baseline. A forced radius of 1e-8 Å marks nothing at all, so calcRhoC should give exactly zero there. A mask B of 1e-8 yields a smaller radius than B 60. calcRhoCy should match calcRhoC exactly, and calcRhoCx should equal the plain count because it ignores the value.

The model variants need a Model with one chain, one residue and one Atom that mirrors the poseCoord, so that all three routines see the same input. The routines print progress, so I capture stdout around the loop and discard it so that the test log stays clean.

For the lookup order, I use a hydrogen whose key "H" is not in the scattering table, placed at x = -4, outside the box. calcRhoC should print exactly "Unknown atom H\n". calcRhoCx prints the same message followed by its progress line, "\rrho_calc 0 of \n". calcRhoCy prints only "\n", because it skips the atom before the lookup. Comparing the full captured strings is stricter than a substring check, but that is the point: the output itself is what I want fixed.

Moving the atom to 8, 8, 8 with B 0 checks the other side. Inside the box calcRhoCy does look the element up. Because no atom has a nonzero B, it also prints the baseline warning before the unknown-atom line. The mask should still contain marked points, which shows that the unknown element falls back to something usable instead of dropping the atom.

Nothing outside the test file should need to change. I rely on the helpers makeMap, atom and count, which the surrounding tests already use and which are probably defined earlier in the file. I still need to check that CaptureStdout catches the routines' output, which it will if they write through std::cout or printf to stdout.